The game window shows the default system icon in the title bar and task list, and the game has no way to change it. The window should instead show the picture from "icon.png" in the data folder. If that file is missing or cannot be decoded, the program should refuse to start, with an error that names the file.

The window interface lets the game set a title and make the cursor visible, but it has nothing for an icon. So I am adding a pure virtual on the interface that takes a width, a height and 0xAARRGGBB words with the top row first. Every implementation has to follow. The SDL window lends the pixels to a surface, and SDL copies them into the icon. The headless window used in tests needs the same method. Here it stores the width, height and pixels, and exposes them through getters that report 0 x 0 until an icon is set. That gives tests a way to see what the application handed over.

The application should read and decode the icon before it creates the window. A bad or missing file then stops start-up without leaving a window behind. The test should cover three cases. A good picture must reach the window as 2 by 1 with exactly the decoded pixels. A picture the decoder refuses, and a missing file, must each produce the exact error text. After either failure, no application may remain and nothing may still be alive.